A flowing row layout that wraps items onto lines misbehaves when an item is itself a nested layout (a group of controls). A group never gets a share of the spare width, even when one of its controls should stretch. The last line does not fill the height it is given, unlike a horizontal box. Tearing the row down can also go wrong when a group's layout is among its items. It should behave like a horizontal box in these cases.

Today `grows` decides whether an item shares the spare width by checking that `expandingDirections()` includes horizontal and that the maximum width exceeds the size hint. For a nested layout those values are aggregates that probably do not tell me whether any one control inside can widen. So groups either never grow or grow for the wrong reason. I want a group to grow exactly when one of its non-empty parts grows. I recurse into `item->layout()` and skip empty parts, because a horizontal box gives nothing to fixed-width controls and hidden ones should not count. In `arrange`, each line's height is the tallest size hint on that line. A horizontal box instead hands its whole height to its row, so on the last line I raise `lineHeight` to the room left below `y` in the area. Earlier lines keep their natural height.

In the destructor, `qDeleteAll(items_)` deletes a group's layout while it is still in `items_`. That layout's teardown removes itself from the parent's items, which changes the list mid-iteration. I take each item out with `takeAt(0)` before deleting it. Tests should cover these cases:
- a group holding one expanding control gets a share of the spare width, and a group of only fixed controls does not;
- the last line fills a taller rect;
- destroying a row that holds a nested layout does not crash.